Drawing a view of a page costs as much as the whole page, however little of it is on screen, so long pages get slow to draw and scroll. Link lookup must stay cheap and exact as well. An inline link should be found only over the words it covers, including its bold parts, and not over plain text beside it or empty space. After scrolling to the bottom of a large page, the whole visible screen must still be drawn.

Today a page is drawn through a `Canvas` that wraps the `Surface` and keeps the layout engine's clip stack. The layout engine probably walks the whole document on every draw. `Links()` returns its vector by value, so the links are probably rebuilt on each call. I want to record the page's drawing once, after layout on the loading thread, as a list of fills, text runs and pictures, each kept with its clip. Each item's reach, its box cut by its clip, goes into an index of 128-row bands. Drawing a view then replays only the items that reach its rows. Rows below `kMaxPageRows` are ignored, because a style can push content absurdly far down and the band index has to stay small. Layout should also gather every link with the boxes where it can be clicked, so `Links()` can return a const reference and `LinkAt` does no walking.

Edge cases are a link made of several runs ("CCCC <b>DD</b>"), plain text between two links, nested anchors, and items that span bands. `Between` de-duplicates items that span bands and sorts them so they replay in their original order. A test should sweep a row and check that each link is met once, left to right, with nothing past the tail or on empty rows. The large-page test should also check that the upper part of the screen has ink after scrolling to the bottom, so items that start in earlier bands are not dropped.